The remote queue, meaning the HTTP server for guests' phones, its on/off and port settings, the status panel and the request log, only works with the whole operator window behind it. It reaches into the window's generated UI, its list refresh methods, its selection and its settings fields. Nothing about the remote queue can be built or tested without constructing the full window. I want the remote queue to stand on its own: it should be given exactly what it needs, own its settings in force, and wire its own panel. The window should only assemble it. Behaviour for the operator and for guests must stay the same.

Today `RemoteQueueController` holds a `MainWindow*`. It builds its `QtUiExecutor` from `window->deps.dispatcher`. A separate `attach()` pulls `Ui::MainWindow` out of the window and connects the five panel buttons, using the window as the connection context. The request handlers call straight back into the window: a file-local `refreshListsKeepingSelection(MainWindow&)` asks it for `selectedSingerId()` and then calls `refreshRotationList`, `refreshQueueList`, `refreshUpNextPanel` and `refreshHistoryList`. The window also reads the settings itself through `loadRemoteServerSettings`, and it keeps `remoteServerEnabled`, which it checks before starting the server at construction.

The cause is plain coupling. The controller includes `ui_MainWindow.h` and `MainWindow.h`, so it sees everything the window has while using only a small part of it. That makes it impossible to construct in a test and hard to reason about. I want the dependencies spelled out. The shared services come in as references: the `EventSession` (requests reach the event through the session's command road), a `StatusSink` for the status line, `SelectionIds` for the selected singer, and `Timings`. Everything window-specific becomes a function in a deps struct. That covers the library as it is now, whether duplicates are allowed, redrawing the lists, rerunning the operator's library search, and saving the settings file. The panel's widgets come in their own struct.

I could have put an abstract interface in front of `MainWindow` instead. But the window would then have to implement it, and the names would still describe the window's shape. Plain `std::function`s let the window keep its own logic where it belongs: `duplicatesAllowed` is just `proMode`, and `saveSettingsFile` keeps the `settingsFileApplyInProgress` guard on the window side. The controller becomes a `QObject` so the button connections can use it as their context and die with it. The constructor then does the connecting, and `attach()` goes away. `enabled_` and `port_` move into the controller with `enabled()` and `port()` accessors. The window calls `remoteQueue_->loadSettings()` and checks `remoteQueue_->enabled()` before starting at construction with `RemoteStartNotice::PanelOnly`.

Some edge cases need care. A null dispatcher has to mean every request is refused, not a crash. The destructor must still stop the server first, because connections call back into the feature until then. The selection rule must survive the move. `refreshListsKeepingSelection` becomes a member that reads `selection_.selectedSingerId()` and hands it to `refreshLists`, so a guest's request never moves the operator's rotation selection. The rotation falls back to its first row when that singer is gone, and the queue and history lists keep their selected items. The library function must build its search library at call time, not once, so searches see the current snapshot.

Elsewhere, `MainWindow` gets an `attachRemoteQueue` that fills the deps from its own `deps.dispatcher`, `deps.dialogs` and `deps.remoteListen`, maps the seven panel widgets, and owns the feature through a `unique_ptr`. It passes itself as both `StatusSink` and `SelectionIds`. The request handlers file drops the window includes in favour of `EventSession.h` and `SelectionIds.h`. The listening seam, probably already on the window's deps, becomes a struct the feature can take directly, so tests can bind to loopback on a port the system picks and start only when they need to. `loadSettings` and the shutdown path still need a look for any leftover window fields.

Tests should build the feature with a fake panel and stub functions, with no window at all. They should pin down a few things. Default settings are 8090 and on until `loadSettings`. Starting on loopback gives a nonzero `boundPort()` and the status text "Listening on N". A remote song request calls `refreshLists` with the previously selected singer's id. A null dispatcher refuses requests. Each button is connected to its handler.